On Wayland the numeric keypad does nothing. Pressing keypad 7 reaches the app as an ordinary 7 with no keypad marking, so keyboardKeyOf gives no binding, and keypad controls that work under X11 and Windows fail there. Keypad presses on Wayland should bind like they do on the other platforms. A keypad key pressed with NumLock off, and the main keyboard's digits, should still bind to nothing. The test for the decimal key and the excluded cases should also cover Wayland's unflagged keypad.

Today keyboardKeyOf looks at the key, and once Ctrl, Alt and similar cases have fallen through its switch, it gives keypad presses to keypadKeyOf only when the modifiers include Qt::KeypadModifier. Qt's xcb and Windows platforms set that flag on keypad presses, but its Wayland platform does not. A Wayland keypad 7 looks exactly like the main keyboard's 7 as far as key, modifiers and text go. The only thing that tells them apart is the native virtual key. X11 and Wayland give it as an XKB key symbol, and every keypad key falls in the keypad block from KP_Space to KP_Equal. Windows virtual-key codes stay below that range.

So I will treat a press as coming from the keypad when it has the flag or when nativeVirtualKey() lies in that block, inclusive at both ends. I will put this in a small helper and keep keypadKeyOf as it is. I could instead guess from the text or from Qt's key code, but neither separates the two 7s. Checking the symbol range is cheap, and the condition for flagged platforms is the same as before. With NumLock off, Wayland's keypad 7 arrives as KP_Home, which is still inside the block. keypadKeyOf probably still returns nothing for Qt::Key_Home, as it already does for the flagged NumLock-off row, but I should check that.

The test needs to build its QKeyEvent with a native virtual key, so each row gets an optional symbol that defaults to 0. New rows pin down three cases. KP_7 with no flag binds to Keypad7. KP_Home with no flag binds to nothing. The main keyboard's 7, symbol 0x37, binds to nothing.